Today nothing stops a transaction from holding an amount the budget cannot store. Nothing stops an edit from pushing an account's or an envelope's balance past that bound either. This covers typing a huge amount, adding a transfer, or changing a line so that its multiple's total overflows. The budget then holds balances it cannot represent faithfully. Such a change should be refused as a whole with a clear message, leaving every record as it was. The same rule should hold whether the change comes from editing one field or from writing a whole transaction.

Right now the store already asks the document one question through a callback, `accountGroupCheck`, and it tracks `commandDepth` for its commands. Nothing comparable exists for amounts. `XItem::changeField` turns the value into money and writes it straight into `after.amount`, so any number that converts is stored. Then `syncLinked` carries it to a transfer's other side or to a multiple's total.

The store does not own the account and envelope trees, so it cannot judge balances itself. I follow the pattern of the group check. The document installs a `BookingCheck` that receives the records a change takes away and the records it puts in their place. The trees replay those records on a scratch copy of their balances and throw if any balance goes beyond the bound. `checkBookings` first refuses any added record whose amount is not storable, skipping empty records of type 0, and then calls the hook if one is set. Without a hook only amounts count, which keeps plain store use and tests simple.

The tricky part is nesting. One edit fans out into syncing the other side, updating the multiple, and whatever the receivers do. If each of those steps checked itself, it would see half-applied state and could refuse or pass wrongly. So the outer change computes the full before and after set up front: the other side of a transfer with the negated amount, and a line's multiple with its new total from `plannedMomChange`. It then holds a `BookingScope` while it writes, and `checksBookings` returns true only at depth zero. For whole templates, `plannedRecords` builds the lines first and sums them exactly, because each line can fit while the total does not. `plannedRemoval` covers deleting, including a line's effect on its multiple.

Tests should pin down several things. An oversized amount must be refused with nothing changed. A transfer must be refused when only its counterpart's balance would overflow. A multiple must be refused when its lines' total overflows. The inner syncs must not trigger a second check. With no hook installed, only the amount bound must apply.